The engine and mainframe source directories are flat and crowded, mixing devices, file systems, records and volume code, and explorer and frame views, in single folders. Group them into subdirectories by area, and keep every file that includes these headers compiling.

Right now this file reaches its engine headers as flat paths: "engine/AppSettings.h", "engine/ScanProgress.h", "engine/LocalComputer.h" and "engine/Volume.h". Its views come the same way, as "mainframe/FilesListView.h", "mainframe/FilesTreeView.h" and "mainframe/VolumeExploreView.h". Once the headers move into subfolders, every one of those includes breaks. The split I'm going with puts settings, scan progress, logs, messages, notifiers and callbacks under engine/records. LocalComputer and Volume go under engine/volume, MemoryBlockDevice under engine/device, and file systems under engine/fs, with fat and ntfs as their own subfolders. The list and tree views go under mainframe/explorer, and VolumeExploreView goes under mainframe/frame.

I'm spelling out full paths from the source root rather than adding each new subfolder to the include search path. Adding them would hide where a header lives and could let same-named headers clash. Within each block I keep the includes sorted by the new path. Every file in the app, the wizards, the dialogs and the tests that includes one of the moved headers needs the same edit. The build files that list the sources probably need updating too. The check is a clean full build of the app and tests, with no stale flat path left anywhere.